When two in-place rewrites of the same WAV overlap, they both use the same temporary file name beside the target. The one that loses the race can currently swap the other rewrite's half-written file over the original, or delete it on failure. Callers should not overlap rewrites, but when they do, the losing rewrite must fail cleanly. It should leave the original file and the other rewrite's temporary file exactly as they are. There should also be a test that forces this situation.

Today `rewrite` unlinks any stale temporary, creates `path + ".bqtmp"` with O_EXCL and copies the chunks into it. It then patches the RIFF size, closes the file and calls `safeReplace`. Its `discard` path unlinks the temporary by name. Nothing checks that the name still refers to the file this call created. If another rewrite unlinks and recreates it in the meantime, this call either renames the other's file over the target or removes it.

I plan to take an fstat of the descriptor right after creation. A small check will lstat the name and compare st_dev and st_ino with that record, treating a failed fstat as "never ours". `discard` will unlink only when the check passes. After the close, and before `safeReplace`, a failed check ends the call with an error saying another rewrite replaced the temporary, without unlinking anything. Locking the target would be the fuller fix. But overlap is the callers' error, so I only want the loser to stay out of the way. A window between the final check and the swap still remains, which this does not claim to close.

The test forks a child that rewrites a 32 MiB data chunk. The parent polls for the temporary, SIGSTOPs the child, and swaps in a five-byte "other" file before SIGCONT. It then expects exit status 1, the original bytes unchanged, and the temporary still holding "other". The rewrite now copies through copy_file_range where the kernel allows, so it may be fast. The test therefore retries up to five times, restoring the original each time, and skips if it never catches the child.